The test sources do not follow the project's formatting rules. Include orders differ between files. Some lines run past the column limit. Single-line if/else bodies and split string literals are laid out in several different ways, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower. The tests, including the profile (ini) test, should be laid out exactly as the project's formatter produces them. Their behaviour must not change at all.

In the profile test, the include order is wrong. PlatformError.h comes before Profile.h, but the formatter puts the header under test first. In SmallDisk's constructor, the mount check keeps both branches of its if/else on the same lines as the condition, and that does not match the formatter's output. In LinesNotChangedKeepEveryByte, the long EXPECT_EQ on the expected file bytes breaks its continuation in the middle of the concatenation. The formatter wants the line broken after read() as well. The other test files have the same kinds of problems: trailing comments with inconsistent spacing, adjacent string literals squeezed onto one line, and over-long signatures and expressions.

I will reformat everything with the formatter rather than fix a few lines by hand, so that a later formatting pass leaves these files alone. It will put the header under test first. It will move the if/else bodies onto their own lines and re-wrap the long lines. I need to be careful with escaped byte strings. Where one literal is split in two, as in "\xE6\x97" "a", the split stops the hex escape from swallowing the next character. That split must survive, even when the formatter puts the pieces on separate lines. The profile test's expected bytes must also stay exactly the same after re-wrapping.

Nothing outside the layout should change. Every literal, condition and expectation has to remain as it is. The check is simple: the existing tests build and pass unchanged, and running the formatter over the files again produces no edits.